Several places in the game build the same downward segment query against the level's static meshes by hand. They do this to drop a car, a hen, the player or a fence onto the ground, or to read the ground height. Each copy sets up the query, the flagged filter and the skipped object on its own, and the copies can drift apart. I want one shared way to ask for the first level-surface hit along a segment, used everywhere, so that ground placement behaves the same throughout.

At present RuchMgr has a private static GroundHit. It fills a SegmentQuery with start, end, IntersectFilterFlagged and the object to skip, calls g_IntersectSegment.Intersect, and copies out the point and, optionally, the normal. The same body is repeated inline in CPlayer::DropOntoGround, DropHenOntoGround, Physics::GetGroundHeight and the fence code's Scenery helper. Those copies differ only in whether they pass a skip object and whether they want a normal. The code already points to a natural home: the world IntersectFilters header, which declares IntersectFilterFlagged. I'll put a free LevelSurfaceHit there with the same signature as GroundHit. Its normal argument defaults to nullptr, so callers that only want a point stay short. Keeping GroundHit as a RuchMgr member would not help the other callers.

In this file, RoadBelow and StartFlicker call the new function, with the include added. Behaviour must not change. The skip object is passed through unchanged, and a null point or normal is still tolerated. Callers that passed no filter argument now pass nullptr explicitly, which should match the query's unset argument; that default probably needs a check. The header now needs the DV type. A test should show that, for the same segment and skip object, the point, normal and miss results match the old inline queries.